In the headless shell, every "plugin:…" shell command is rejected as unknown, so tests cannot use window queries, window listing or maximize toggling against it. I want the headless backend to answer these the way a real desktop backend would, so shell-command behaviour can be tested without a display.

Right now HeadlessApp::shell_command rejects every invocation with unknown_command_text, and HeadlessApp has no override for window information, labels or maximize. App is gaining a shell command handler that checks commands against grants, plus virtual window_info_impl, window_labels_impl and toggle_maximize_window_impl with defaults that answer "none". So the headless backend should override those three, and shell_command should hand the invocation to deliver, which is probably where the registered handler gets reached. I prefer that over answering commands inside HeadlessApp, since grant checking belongs to the shared handler.

The overrides read from windows_ under windows_mutex_. Window info is built from the stored WindowOptions and visibility. A maximized window reports 1920x1080, matching the headless monitor. The toggle flips options.maximized and then writes a "maximize" or "unmaximize" window op outside the lock. The lookup with find assumes the label exists. I still need to check that the public wrappers confirm that first. Tests should pin down the toggle round trip, the ops written, the reported size, and that plugin commands no longer come back as unknown.